The login window has three faults that the tests should catch. Typing into the user box while the window is still connecting, for example during the pause after an installation, is taken in before the settings are loaded. In embedded mode, a program started from another folder can open the wrong database, because the relative name only works from the program folder. Server names and database paths longer than the connection panel's boxes may not come back whole when saved. The window should take input only once it is connected, and local mode should always use the program folder's database.

Today the working folder for embedded mode is set once in main, from the registry's VersaoEmbarcada and PathPrograma, before the login window appears. That misses the case where a user switches to local mode from the connection panel, because the relative database name "Dados/BD.FDB" is then resolved against whatever folder the program was started from. The code suggests two fixes: keep the start-up step and add a second one, or set the folder right before connecting. I'm moving it into TfLogin::Conecta, guarded by d.VersaoEmbarcada, so every connection attempt goes through the same path. To cover this, bancoInacessivelEModoLocal will switch the process's current folder to inst->raiz() before clicking ButModoLocal. That folder is probably not the program folder itself. The test still expects the local-mode message and a live connection, which shows the folder is chosen at connect time.

For input during loading, FormShow runs CarregaConfiguracoes, and that can sit in Relogio::atual().espera(2000) when RecenteInstal is "S". The page should stay disabled until loading is done, and it must be re-enabled on every way out, including early returns and exceptions. A qScopeGuard around CarregaConfiguracoes does that more reliably than adding setEnabled calls to each branch. The new test, entradaSoDepoisDeCarregar, hooks relogio->aoEsperar. Inside the wait it checks that EditUsuario and ButGravar are disabled and that keyClicks leave the text empty. Afterwards it checks that the window is connected, that EditUsuario has focus, and that "ANA" typed there sticks. It also asserts that the wait actually ran, so it can't pass without reaching it.

For long values, the test caminhosLongosGravadosInteiros writes a server name over 30 characters and a path over 100 into the registry. It asserts those lengths so the values can't quietly become short. It then opens the panel with LabelAlterarCaminho and compares both edit boxes to the full strings. Finally it clicks ButAlterarCaminho, expects "Conectado com sucesso!", and reads NomeServidor and PathBancoDados back from the registry. If those boxes limit their length, that limit probably needs to be raised or removed, and I still need to check the panel's form to confirm it.

The QDir include in the test file supports setCurrent. The existing atualizacaoSilenciosa test stays as it is.